Loading a data file that has fewer than three lines fails with an empty error message. The user cannot tell which file was rejected or why. The error should name the file, give its line count, and say what a data file needs to contain.

In TYARVFileDataList::LoadFromFile the file is split into lines with splitDataFileLines. A count below 3 throws Exception(""), and nothing higher up adds text to it. A data file needs its column names, a second line, and then its records. Anything shorter is either empty or not a data file, and right now the user sees a blank error. Other loaders are being changed to name the file in their stream errors. This one should read the same way and explain itself right where it throws. The simplest way is a Format message built from fileName and count, following the style of the nearby "%0s has no item class" check. I leave the threshold at fewer than three.

Edge cases: a count of zero should read "0 lines", and a count of one should use the singular "line". That is why the noun is picked from the count. I should also add a comment saying why three is the minimum. A test should load an empty file, a one-line file and a two-line file. It should check that each message contains the file name and the right count and noun, and that a three-line file gets past this check.